When the game plays a level pack, the status band still reads "KERBO anno 2011 'The Dorel-Special'" and "Levels: KERBO team". That is wrong for somebody else's levels. A pack should be able to give its own title and author, and the band should show its level count. A broken description file should cost the pack only its name and never stop play.

Today `TextDuringGame` always prints the shipped edition's title and the "Levels: KERBO team" credit, whatever `UsePack` has loaded. I want a small pack.txt with "title = ..." and "author = ..." lines. `UsePack` reads it once and builds the two band strings, kept next to `PackFolder`, so drawing still allocates nothing and only chooses between the pack's line and the shipped one. I read the file at load time rather than every frame. A strict key = value format keeps it simple. Any unknown key, line without '=', non-printable character or value over 30 characters falls back to the folder's name with no author, and `problem` holds one line naming the file. The launcher can print that line as a warning and still play the pack. A missing pack.txt is not an error.

The test should check three things. A bare pack shows its folder name and "Levels: unknown (1 level)", with the singular form. A pack.txt written through the editor's writer shows the given title and author. A line such as "music = loud" makes `ReadPackInfo` return the fallback title, an empty author, and a problem that mentions line 2 and the unknown key.